The automatic-certificate manager starts trying to obtain a certificate as soon as it is constructed, even if no client ever connects for the host. When an attempt fails, the reason only goes to the log. Meanwhile every handshake keeps getting the same "certificate is being obtained" error with EAGAIN, so callers cannot tell a slow issuance from a broken one.

The first certificate should be requested only once a handshake actually asks for the configured host. After a failed attempt, handshakes should get that failure until the next retry is due. Retries should still back off, and renewal of an existing certificate should keep working as before.

Right now `Run` checks at the top of each loop whether `cert_` is missing or not `Usable`. If so, it calls `Obtain` straight away, which means an attempt happens as soon as the thread starts. A failure is logged, and the thread sleeps for a retry interval that starts at 10s and doubles up to 3600s. `Pick` has no view of any of this. With no `cert_` it always returns EAGAIN saying the certificate is being obtained, even when the last attempt failed and the next one is an hour away.

My plan is to make the first issuance demand-driven and to share the attempt's state with `Pick`. I'll add four fields in the header: `wanted_`, set by a handshake that found no certificate; `obtaining_`, true while `Obtain` runs; `last_error_`; and `retry_at_`. The thread counts the work as needed when an existing certificate is no longer usable, or, with no certificate, when `wanted_` is set. It only attempts once `retry_at_` has passed.

On failure the thread stores the formatted message as `last_error_`, logs it, sets `retry_at_` from the backoff, and doubles the backoff up to 3600s. On success it resets the backoff and clears the error. In both cases it clears `wanted_`. `Pick` returns `last_error_` while no attempt is running and `retry_at_` has not yet come. Otherwise it sets `wanted_`, notifies `wake_`, and returns EAGAIN.

I could have kept retrying a missing certificate on a timer, but retrying only when asked fits the lazy start better. One result is that with no certificate, a failure puts the thread into the 12h idle wait until a later `Pick` wakes it. Renewal of an existing certificate still retries on the backoff schedule, because "needed" stays true there.

The sleep now aims at `retry_at_` when work is pending, at the renewal window when a certificate exists, and at 12h otherwise, clamped between 1s and 12h. I'm dropping the `stop_` predicate from `wait_for` because the loop re-checks `stop_` at the top and every wakeup re-evaluates. That only holds if the destructor sets `stop_` under `mu_` before notifying, which I still need to confirm. The header comments on the class and on `Pick` must describe the new behaviour.

Tests should check several things. No attempt happens before the first `Pick`. The first `Pick` returns EAGAIN and triggers one attempt. After a forced failure, `Pick` returns that failure message until the retry time, then returns EAGAIN and triggers a new attempt. A usable certificate is returned directly. Renewal still fires near expiry, and shutdown wakes the thread promptly.